After the sign-in screen rotates, it remembers the orientation it left rather than the one it turned to. Its landscape check then answers wrongly until the next rotation. It should keep the new orientation and keep the blocker centred in the turned view.

Today willAnimateRotationToInterfaceOrientation forwards the new orientation into didRotateFromInterfaceOrientation, and that method both stores its argument in orientation_ and re-centres blockerView_. But the platform also calls didRotateFromInterfaceOrientation after the turn, passing the orientation it rotated from. That probably overwrites the correct value with the old one, so isLandscape() is wrong afterwards. Reusing the callback as a helper is what causes this, because the same parameter means opposite things depending on the caller.

I'll move the centring into a private centerBlocker(). willAnimate will store the orientation it is given directly. didRotate will ignore its from-argument and read interfaceOrientation() instead. The header needs the new helper, and didRotate should be marked override, with a comment explaining what the argument means. The blocker is still only moved when it exists and the view is loaded. A test should rotate to landscape and then back to portrait. After each turn it should check that orientation() equals the target and that the blocker sits at half the view's width and height.